The state-restore benchmark times only our guarded restore against hostile blocks: a huge property flood, many trees, and a very large array. There is nothing to compare it with, so it is hard to tell how much the guard saves over letting JUCE read such a block directly. I want a baseline measurement of plain JUCE reading the same kinds of hostile blocks. It should use a property flood small enough to finish in reasonable time, because the existing 800,000-property block takes minutes to read that way.

Today stateBlock picks its count with a nested ternary over which, giving 800000, 1500000 or 7000000. Only which == 1 writes properties; which == 3 writes a 1 and everything else writes 0. The StateRestore benchmark runs cases 0 to 3 through our restore, and stateNames labels them. I want a companion benchmark that hands the same blocks straight to juce::ValueTree::readFromData. Read that way, the 800,000-property block took minutes, so it can't serve as the yardstick. I need a smaller property flood, and I'll add it as case 4 with 100,000 properties.

Extending the nested ternary to five cases would be unreadable. So I'll replace it with an array of counts indexed by which, plus a properties flag that is true for cases 1 and 4. The property count written and the loop that emits "p"+k entries then key off that flag. Case 3 still writes 1, and cases 0 and 2 still write 0. stateNames gets a fifth entry so the label lookup stays in bounds. StateRestore keeps DenseRange(0, 3), so its cases are unchanged.

The new StateReadByJuceAlone runs args 4, 2 and 3 and skips 1, because that one is too slow. Case 0 is our own product state and isn't hostile, so it's left out too. Each arg runs a single iteration, since these reads are expensive and one timing is enough for a yardstick. I wrap the result in DoNotOptimize so the read isn't elided. A comment should explain why the smaller flood is there, so nobody swaps case 1 back in.